When the X11 image reader attaches a shared-memory segment, it keeps its own description of the segment alongside the one the attach helper returns. It then copies the fields across one at a time, and the failure handling is spread over nested branches. I want the reader to reuse the existing segment description and the failure path to read plainly. Behaviour must not change: the same fallback to GetImage, the same log messages, and the same success result.

Right now `attachSegment` calls `attachSharedSegment` and, on success, builds a fresh `SharedSegment`, copying `address`, `size` and `segment` from the result and then setting `connection`. The header declares those three fields a second time even though the returned `X11SharedSegment` already carries them. On failure a nested if/else-if logs either the BadAccess message or the generic error-code message and clears `sharedMemoryUsable_`. When `serverErrorCode` is zero it returns null without disabling shared memory, because a local failure may pass while a refusal by the server will not. I plan to make `SharedSegment` derive from `X11SharedSegment` and add only `connection`. Success then becomes one aggregate initialisation, `SharedSegment{attached, c}`, followed by an early return. Keeping it an aggregate with no constructors lets the base subobject be initialised directly, which I prefer to writing a constructor.

The two server-error branches differ only in their message, so they collapse into one conditional log and a single place that disables shared memory. The message text must stay identical, including the BadAccess wording. The copy also carries over `serverErrorCode` and anything else in the base, which is harmless on success. `detachSegment` and other users keep working as long as the field names match, and they do because the old code copied exactly those names. `<sys/ipc.h>` is probably no longer needed here. Tests should pin down three cases. A local failure leaves shared memory usable. A BadAccess or any other server error disables it and logs the right message. A successful attach returns the segment's address, size and id together with the connection.